Long addresses, especially IPv6 ones, get cut off in the read-only address fields. To see the whole address the user has to hover for the tooltip or scroll the text. The field should be wide enough to show the full address at a glance. The tooltip should stay, for cases where the window cannot grow.

Right now ShowAddress sets the text on the QLineEdit and puts the cursor at position 0 so the start of the address is visible. It also copies the full text into the tooltip. The field's width never changes, so an IPv6 address longer than the current width is clipped, and the tooltip is the only way to read all of it. I want the field to grow to fit the text. I'll measure the text with the field's fontMetrics().horizontalAdvance, then add the left and right text margins and contents margins plus a small fixed allowance of 12 pixels. That allowance probably covers the frame and padding, which the margins don't include.

I only raise minimumWidth and never lower it. That way a short address shown later doesn't shrink the field and make the layout jump, and a minimum set somewhere else is never reduced. A window manager can still keep the window narrow, so the tooltip stays as a fallback, and the comment should say so. A test should set a long IPv6 address and check that minimumWidth is at least the text's advance width. It should then set a short address and check that minimumWidth hasn't dropped.